When a cut (shaped) window's view moves, for example while a pet is being dragged, the pet can vanish until the next frame arrives. The window should keep showing the old picture with the cut that fits it until the view has been drawn in its new place.

Once the view moves, hold_picture freezes updates so the window keeps the picture of the old place. apply_shape can still run in that time, and for a cut window it builds the wanted region from frame_cut, which belongs to the new place, intersected with picture_opaque, which belongs to the old picture. Those two may not overlap at all, so the cut comes out empty and the pet disappears mid-drag. My fix is to add a picture_held flag to HostWindow. hold_picture sets it, and set_picture clears it before it calls apply_shape. While the flag is set and the window was already cut, apply_shape still calls gdk_shape_whole, then calls apply_drawing and returns early. That leaves the existing cut alone instead of recomputing it from regions that no longer match.

I keep recomputing when was_cut is false, because with no earlier cut there is nothing to keep. I need to check that apply_drawing does the right thing for a held, frozen window, and that every path that ends the hold goes through set_picture. A test should move the view of a cut window and call apply_shape while the picture is held, then check that the shape stays unchanged. After set_picture it should check that the cut reflects the new place.